Building the skip filter costs more than it needs to. Its bit table is sized at roughly sixty-four to a hundred twenty-eight bits per pattern gram, far sparser than useful. After filling, build then walks the whole table again just to count the set bits. Build (and wiping the table afterwards) should be quick while the table stays sparse enough to reject text well. Accept and reject behaviour should not otherwise change.

Today SkipFilter::build takes hash_bits as bit_width(entries) + 6, clamped to 12..24, where entries is the number of grams over all patterns. Since entries lies between 2^(bw-1) and 2^bw - 1, that is sixty-four to a hundred twenty-eight bits per entry. Only a few hundredths of the table end up set, and the table still has to be filled and wiped. Then it runs a second loop over every word of present_ with popcount to get set_bits for the kMaxFill check. That loop touches the whole table, which for large pattern sets can be up to 2^24 bits, after the fill has already written to it.

I'll drop the offset to + 5, halving the table to thirty-two to sixty-four bits per entry while keeping the 12 and 24 clamps. That is still sparse, and the fill check against kMaxFill stays as the guard that returns nullopt. I'll also count set bits while inserting, adding one only when the bit was clear before, so repeated grams hashing to the same bit are counted once, exactly as popcount would count them. A test should check that the filter still builds for ordinary pattern sets, still returns nullopt when the table would be too full, and that matching through the filter finds the same results as without it.